The motion list built from a drilling cycle treats every hole the same way. Each hole gets the cycle's single retract height, and the tool traverses straight between holes. A hole can carry its own retract height and a height to rise to first when something blocks the way. The simulated motions ignore both, so verification can miss collisions or report false ones. The motions should follow what the posted program actually does.

Right now `motionsOf` walks `cycle.points` and calls `appendCycleMotions` with `cycle.retractZ` for both retract arguments, whatever the point says. Cycle points now carry their own `retractZ` and an optional `riseTo`. Where the way is blocked, the program ends the cycle and rises before moving across, and the simulated motions never show that rise. I use `point.retractZ` instead. When a point after the first has `riseTo` set and the current z is below it, I insert a rapid straight up at the current x/y before the cycle motions for that hole, tagged with that hole's index.

The first point gets no rise. It is reached from the rapid at `kHome`, so a rise there adds nothing. The test helper that builds drilling paths has to fill the new fields, using the shared retractZ and no rise. A test should check three things: a per-hole retract is used, a blocked hole gets a vertical rapid to `riseTo` before crossing, and no rise is added when the tool is already at or above it.